Today a file's size, kind and colour facts are judged twice. The codecs read headers for thumbnails, adding and running, while the image-properties code has its own separate parsers of the container headers. The two can disagree about one file, so the properties may say something the decode does not do.

Decode failures also lose their reason for most formats. Only BMP reports whether a file was damaged, over the size budget, and so on. The other formats just return a null picture.

I want one header reading per format that every caller shares. I also want every decoder to report why it failed, so a photo's status can say so.

Right now the codec header declares a plain ImageHeader reader per format, such as jpegHeader, pngHeader, tiffHeader, gifHeader, bmpHeader and jp2Header. The headerOf dispatcher picks one by sniffing the leading bytes. There is also headerOfBytes, declared here. Separately, the properties code keeps its own Container enum and HeaderFacts struct. It parses width, height, depth, colour model, alpha, dpi and the PNG and JFIF groups again, using its own zlib and QBuffer. Two parsers of one header will eventually judge a file two ways, and there is nothing tying them together.

I'll widen each format's reader to return a richer ImageFacts. It holds the ImageHeader every caller already gets, plus what the properties code needs. That covers depth as stored (0 when the header is silent), and an optional hasAlpha that stays empty where the format doesn't say rather than guessing false. It also covers the header's own dots per inch with (0, 0) meaning none, the "{PNG}" and "{JFIF}" groups as QVariantMaps, and raw EXIF and XMP blocks for formats Exiv2 isn't asked to open. That needs QVariantMap and <optional> in this header.

A single imageFacts entry point replaces headerOfBytes, and headerOf simply takes the header from it. For JPEG, I keep jpegHeader as an inline wrapper because other callers probably still use it. For the rest, the Header functions go away and the callers will need a look.

I considered leaving the properties parsers and just cross-checking them, but that keeps the duplication the task complains about. Moving the facts into the codecs means the thing that decodes is the thing that describes.

The per-metre resolution conversion is shared, so it becomes dotsPerInchOf. It multiplies by 0.0254 and rounds to the nearest whole number when within 0.05, since 3780 per metre is 96.012 and was meant as 96. PNG's pHYs should only yield a dpi when the unit is metres and both values are positive. Otherwise only the raw XPixelsPerMeter and YPixelsPerMeter go into the group.

On failures, BMP already takes a DecodeResult* why. I'll give jpegDecode, pngDecode, tiffDecode, gifDecode and jp2Decode the same trailing defaulted parameter, so existing calls still compile, and have decodeAs pass why through. A small decodeFailed helper fills why with kind and detail when asked and returns the null QImage, so decoders can end with one line. checkBudget also gains an optional why. A missing or non-positive size is reported as Damaged, and a size past the side limit or pixel budget as OverBudget, alongside the existing log lines. In the PNG reader, a critical chunk libpng doesn't know should be noted via a user chunk callback. That way the failure can say the file needs a coding we lack, not merely that it is broken.

Tests should pin down a few things. dotsPerInchOf(3780) should give exactly 96, and a value well off a whole number should pass through unrounded. checkBudget with zero width should report Damaged, and with an oversized image OverBudget. A null why must not crash. The properties dpi, depth and alpha for a sample PNG should match pngFacts, and a PNG with tRNS should report alpha. imageFacts on unknown bytes should give an invalid header. Each decoder's failure should now surface a kind through decodeAs.